Bytes the panel throws away on the switcher link leave no trace today. Stray bytes ahead of a command, fragments cut short by the next command, overflow from the receive buffer, take reports that fail their checksum, and exceptions caught while receiving or sending all vanish. When a link misbehaves, the link log cannot tell anyone what was lost or why. The operator should still see nothing of this, but the link log should record each drop with a count or message name and a reason. A test should show these lines in order, alongside the normal traffic.

Right now the receive path in CutOneMessage discards leading non-command bytes, clears buffers with no command byte, and cuts messages short at the next command byte, all without logging. After each read, OnDataArrival calls EnforceCap and never notes how much it trimmed. Every catch block on both the receive and send side just assigns a string to a [[maybe_unused]] local, so the reason is lost. On the send side, LogUnsent reads message.at(0) and relies on each caller checking panel.Log first. That works, but the guard is spread across call sites, and an empty message would throw inside the logger.

I want these drops to go to the link log only, never to the operator, each worded as "what: why". That matches the existing "poll not sent: ..." lines. I'll have one small helper for received-byte drops that takes a count and a reason. For the cap case I'll record the size before EnforceCap and log the difference only when it shrank. LogUnsent should do its own null and empty checks, and the catch blocks should pass error.what() through. The take report's "dropped: bad checksum" event is probably emitted in the dispatch code, and I need to make sure it fires after the "in" line.

A file-refresh test also wants a recording log, so the recorder moves out of this test into the shared testing header next to FakeSocket. This test then feeds 7, a poll byte 245, and a take report FE 04 08 01 00 05 00 00 FF with a wrong checksum. It pins the exact order: the one-byte drop first, then the poll and its answer, then the take report followed by its checksum drop, and finally the disconnect lines as before.